The greedy tie-breaking test starts from an empty set, where the smoothing-only matrix lambda C is singular. Candidate gains from that start are ill-defined, so the test may not really check tie-breaking. It should start from a real reading while still checking one step and lower-index ties.

The test `GivesTiesToTheLowerIndex` calls `GreedyAdditions` with no base and `Target` set to 1. With nothing chosen, the system is just lambda C, which is singular. The scoring side now says as much: `QualityOf` returns 0 for an empty set instead of solving it. So the first step's gains come from a degenerate state. Probably every candidate looks alike, or the numbers are meaningless, and the tie the test cares about between identical copies of `best` is not really exercised. That start is an accident of the fixture, not the behaviour I want to pin down.

I want to keep the candidate lists and the expected indices. I give the run a base of one valid quadripole, {0, 1, 2, 3}, which differs from both `best` and `other`. `Target` counts the base, per its comment, so it rises to 2. That still asks for exactly one addition, and the test still expects one step whose `Candidate` is the first occurrence of `best`.